Constants across the project are named in plain snake_case, like max_queued_frames, so they read the same as variables and functions. We want every constant renamed to the project's constant style, with a leading k and CamelCase. Names and references must stay consistent, and behaviour must not change.

In this header, SimulatedInterface declares max_queued_frames as a static constexpr of 64. It is the limit on how many frames one client may have waiting for the bus, and the file's opening comment names it where it explains refusal with KOVRA62386_STATUS_BUS_BUSY. Elsewhere the same style shows up in names such as wait_limit, max_message_size, registry_text_limit and server_key. The only goal is naming. The value 64 stays, and so do its meaning and the check in transmit that refuses a frame once the queue size reaches the limit.

I'll rename the constant to kMaxQueuedFrames and update the header comment so it doesn't point at a name that no longer exists. The comparison in the implementation file has to follow, as do the other constants in the sweep and the comments that mention them. A plain search and replace is risky, because a short name could match unrelated text. I'll rename each one on purpose and then search for leftovers. The compiler catches any code reference I miss, but stale names in comments only turn up through that search. No new test is needed. The existing tests, such as any that fill a queue until it reports busy, should still pass unchanged.